When the machine stops while the program is appending to a file, the log (indicatif.log) or its companion prefix file can end with a half-written line. The next time that log is opened, this partial line is read like any other and can break the load or corrupt the data. At load time, the program should detect a cut-off last line in either file, remove it from the file without losing its characters, and then tell the operator plainly which QSO or prefix has to be entered again.

Today Chargement_Log builds the path of the log from the callsign, and if the file exists it hands it straight to Lire_Log. It then checks the state and the QSO count, fills the list, and shows the window. Nothing looks at how the file ends. The program writes to the log and to the prefix file by appending. A stop of the machine during an append can therefore leave a last line with no end, and the reader has no way to tell it apart from a real record. The log and the prefix file are the only two files the program appends to, so these are the two I repair.

The repair goes before Lire_Log, and only when the file exists. That way the reader never sees a broken line and its own checks stay the same. The code on the file side (Reparer_Fin_Fichier, Fichier_Partiel, the Fin_Fichier states) lives in log/fin_coupee. Each file supplies its own test for "this line is whole": Record_Entier for QSO records, Ligne_Prefixe_Entiere for prefix lines. One generic routine can then serve both formats. I build the prefix file path from the log path by replacing the last four characters (".log") with "_Prefixe.txt". This matches how the path is built from indicatif + ".log". The rule that makes the prefix path from the log name should probably be checked against where the prefix file is really opened, so the two stay in step.

Each of the four outcomes needs a clear answer. Intacte and Completee need no word to the operator. I take Completee to mean the last line held a whole record that only lacked its end, so nothing was lost. Coupee gives a message that names the file, the file where the cut characters are kept, and what to type again. Erreur says the file was left as it was. I only collect these texts during the load. I show them after w->show(), so the boxes do not pop up over an empty screen or before the callsign's log is visible. Refuser still handles the fatal paths.

Tests should pin down five cases. A log whose last record is cut must come out of loading with that record gone and its bytes kept in the side file. A whole last line with no newline must be completed and not removed. A prefix file with a cut last line must be repaired on its own. An intact pair of files must be left byte-for-byte unchanged and give no message. An Erreur from the repair routine must show the error text and leave the file untouched.